The test helpers duplicate setup code. The users fixture builds its schema database by hand: it opens a new database with create set, runs the schema creation, and executes its seed script. Several test classes also each carry the same inline lambda that fails on any error report. Some test comments have drifted onto the wrong test functions. The setup should come from one shared place, so that every fixture prepares its database the same way and the comments describe the tests they sit above.

Today UsersFixture opens a fresh database at the temporary path with lumo::OpenOptions and create set. It calls lumo::SchemaCreate on it, then runs an executeScript that inserts three users into dboso (AD as the only admin, then JK and BH) and three cash registers into swrka. Only then, once the scope closes the handle, does it call lumo::BaseConnect. Other tests already build schema databases through the shared test helpers, judging by lumotest::SchemaDatabase. So this fixture is a second copy of the same recipe.

I'll build the file with lumotest::MakeSchemaDatabase from common/schemadb.h, passing the path and the same seed SQL unchanged. The direct include of core/schema.h goes away, because the fixture no longer touches SchemaCreate itself. The seed rows stay exactly as they are. Later tests depend on those symbols and register numbers (3, 5, 7), and on AD being the only admin. One thing to check is that the helper closes its handle before it returns, since BaseConnect then opens the same file as the session database. The old inner scope made sure of that.

The same cleanup covers the repeated QFAIL error-reporter lambdas, which become a shared lumotest::FailOnErrorReport, and the misplaced comments in the users tests. The existing users tests are the check here. If the fixture's data or connection changed, they would fail at QVERIFY(BaseConnect) or on the admin and register assertions.